The live preview only follows the editor: moving the caret scrolls the page, but nothing leads back. When I Ctrl+click an element in the preview, the caret in the source should land just inside that element's start tag so I can edit it right away. A plain click should keep behaving as before.

Today DocumentPreview builds the browser in ensureWeb and refreshes it in followText, and LivePreviewPage::elementAt maps a caret to an element, named by its tag and its number among same-named tags. No path goes the other way. The page can identify the clicked element the same way, with document.getElementsByTagName(name)[index]. So I need an inverse of elementAt that shares its scan, meaning the same raw-text skipping for script, style, textarea and title. I will factor the loop into a scanStartTags helper that both elementAt and a new insideElement call. insideElement returns the offset after the tag's '>'. If the tag is not closed yet, it returns the offset after the name. If no element matches, it returns -1. That way elementAt gives back the same element at that offset.

On the preview side, ensureWeb registers a Q_INVOKABLE elementClicked through the browser module. That means a new resolved entry point that the module also requires. elementClicked does nothing unless the own page is shown and the offset is not negative. Otherwise it sets the selection start and focuses the editor. Tests should cover an uppercase tag, a '<p>' inside a script, nesting, an unclosed tag and missing elements. An integration test should check that a plain click leaves the caret alone while a Ctrl+click moves it.